A font file can give a glyph texcoords that reach outside the 0 to 1 range of the atlas. Such a glyph then draws some other glyph's pixels or draws nothing, and the loader accepts it without complaint. Loading should refuse that statement with an error that names the file line and the bad numbers. The refused glyph should not be kept. Edges exactly at 0 and 1 must still load, because a glyph may touch the atlas border.

Today the font loader takes whatever four numbers a glyph's texcoords statement gives and keeps them. Nothing checks that the rectangle lies inside the atlas. A negative corner, or one past 1, sends sampling into a neighbouring glyph or outside the texture, and the mistake only shows once text is drawn. The same problem is being fixed elsewhere: meshes with indices past their vertex count, radiosity points beyond what the probe shaders hold, and texture sides larger than the driver allows. In the mesh and radiosity files, bad input is refused at load time with a std::out_of_range wrapped in a DataFile::data_error that carries the source and line.

I want the glyph's texcoords statement to throw std::out_of_range with the text "texcoords a b c d reach outside the atlas, 0 to 1". The data file layer then reports it as "text:3: std::out_of_range (...)", since the statement sits on line 3 of the test text. The bounds are inclusive, so 0 0 1 1 passes. I will compare against 0 and 1 directly, not with a tolerance, so that a value like -0.001 is caught. The check has to happen before the glyph is stored. That way get_glyph_advance for 'A' returns 0 after a refusal and stays 0.5 otherwise. I will probably also need to confirm how the glyph block's sub-loader commits its glyph.

The test goes through a table of cases. It includes the full atlas and a real rectangle with fractional edges, plus each coordinate pushed out of range on its own: left negative, bottom slightly negative, right past 1, top at 2. For every case it checks both the exact error text and whether the glyph was kept.